Saving calibration data into an XML boat file rewrites the whole file instead of only the calibration values. The user's declaration, comments, the style-sheet processing instruction, editor instructions, attribute quoting and spacing, and probably the file's encoding are lost or changed on every save. The save should change only the calibration picture name and the two reference-point positions of each matching camera and keep every other byte as it was. When the file's encoding cannot hold a new picture name, the file should become UTF-8, with a declaration that says so.

Today SaveCalibrationDataToXMLBoatFile parses the file with pugi in encoding_auto mode and parse_default. It walks the Camera elements under Cameras and changes the DOM: it sets the CalibrationPictureFilename text, and for PtRefA-Pos2d and PtRefB-Pos2d it removes the attributes and sets them again through SetVect2. Then SaveXml serialises the document. parse_default does not keep the declaration, comments or processing instructions, so none of them survive. Serialising also rewrites quotes, spacing and self-closing tags in pugi's own style, and the output encoding is whatever SaveXml picks, probably not the one the file was read in. The damage comes from how the save works, not from a wrong value.

My plan is to edit the text and not the tree. I decode the file once with DecodeXmlFileBytes, which gives UTF-8 text and the encoding to write back. I parse that UTF-8 with encoding_utf8 so that the node offsets point into the same string. An XmlTextEdits over that string then records targeted changes. SetValue replaces the picture name. SetAttributes rewrites X and Y on an existing point element. AppendChild adds any element that is missing. Vect2Attributes builds the X and Y pair with RealText, as the old SetVect2 path did. I also considered keeping pugi and turning on full parse flags and raw formatting, but that still normalises attribute quotes and whitespace and decides the output encoding itself. It cannot promise that every other byte stays the same, so I am not doing it. Load goes through the same decode, so read and save agree on how the bytes are read.

Encoding is the main edge case. A Windows-1252, Latin-1 or ASCII file may not hold the new picture name. I check each name with file.CanHold until one fails. If any name fails, the output becomes UTF-8, and if DeclaredXmlEncodingSpan finds an encoding value in the declaration, that value is replaced with "UTF-8" so the file does not misstate its own encoding. Otherwise the original encoding is kept. EncodeXmlFileText can run out of memory on a large file, so I turn bad_alloc into a FileWriteError that names the file. WriteFileAtomically then writes the bytes.

The existing rules stay as they are. A Camera whose ID does not match the settings' f_comment (ignoring case) sets error, and camera elements beyond the settings' list are left alone. The edit helpers may throw a tv::Error, for example on a node they cannot place. I catch that, log it with the file name and treat it like a mismatch, so the user sees "Error saving boat file" and nothing is written. Parse and read failures still go to LogFileFormatError with the same fixed message.

In ReadWholeFile I drop the special "Cannot open file" message and pass the read error's own text into BoatFileError. The reader's message probably already names the file and the cause, but that still needs a look. ParseXml's parameter becomes utf8 to make the offset contract clear. The new includes are xml_file_text.h and xml_text_edits.h.

A test should take a realistic boat file and calibrate the first camera, across encoding variants. The file should have a style sheet, the program's comments and the user's, an editor processing instruction, single-quoted attributes, a spare second camera and odd spacing like "X='3' Y='4' /". The test should check that the output equals the input with only the picture line and the two point lines replaced, and that the spacing before "/>" is kept. A second case uses a picture name the file's single-byte encoding cannot hold and checks that the file comes out as UTF-8 with its declaration changed to say so.